This test file does not match what the project's configured formatter produces. The list of brand cases in the parameterized `BrandTest` suite and the list of expected screen lines in the healthy-desktop boot test are wrapped differently from the formatter's current output. As a result, any format check flags the file, and anyone who runs the formatter while editing nearby gets unrelated whitespace churn in their change. Please bring the file in line with the formatter's output. No test cases, expected values or test behavior should change.

Two spots in this file are laid out differently from what the formatter now emits. The first is the `INSTANTIATE_TEST_SUITE_P` call for `Brands, BrandTest`. Today `::testing::Values(` ends its own line and every `BrandCase{...}` entry sits on a deeper-indented line below it. The second is the range-for in `HealthyDesktopCompletesTheInventoryAndContinues`. There the `for (const char* line :` head is broken away from its braced list of expected strings. Both read fine, but neither matches what the formatter produces, so the file keeps showing up as needing a reformat.

I don't know exactly which style option or formatter version causes the difference. The fix is the same either way: take the formatter's output for this file as it is and not hand-tune it. With the current settings, the first `BrandCase` goes on the same line as `::testing::Values(`. The later entries line up under it, and the short trailing cases pack together onto shared lines. In the loop, the braced list starts on the `for` line and continues aligned under its first string. I won't try to keep one case per line by hand, for example with a trailing comma or a formatting-off region. That fights the tool, and the rest of the project probably relies on plain formatter output anyway.

What matters most is that nothing but whitespace moves. Every `BrandCase` keeps its brand string, signature, fused flag and expected result, and the order stays the same. That includes the `0x000306A9` case, the `kSpecial` cases with and without `kFused`, the `0xF00206A0` case, and the empty-string case. The comment about the top four bits of the signature has to stay directly above the case it explains. The formatter keeps it there, but I'll check that it still sits right above the `0xF00206A0` entry after reflowing. The loop must still cover the same five strings, from the firmware version line through "Configuration Complete". The `EXPECT_NE` with its `<< line` message and the fingerprint-count check after it stay as they are.

Nothing else should need to change because of this. The formatter config itself probably lives elsewhere, and other files may get the same treatment. I'll leave that alone here and only make sure this file ends up matching the tool's output exactly.

No new test is needed. The checks are that the file compiles, that the parameterized suite produces the same number of instances in the same order, and that all tests keep their current results. Running the formatter a second time should leave the file unchanged.